Saving a configuration can write a file that later reads back wrong. If a general field holds exactly "---", the file seems to end there when it is read. If a field holds a line break, which only a module can put there, every line after it shifts. The input-message and output-command fields also accept "|", which splits the module's records. Saving should refuse such content and take the user to the field. Saving should also still work when the .krv may be written but its folder is read-only, and a failed write must leave the old file intact.

Right now `save()` asks for a file name, builds the lines and writes them through a `QSaveFile` that it opens, writes and commits on the spot. Nothing checks the field texts first. A general field whose whole text is "---" becomes a line that the reader takes as the end of the file. A "\n" or "\r" in a general or telephone field breaks one line into two. The error message uses `file.errorString()`, which only says "Unknown error" when a write comes up short without an error being set. Also, a `QSaveFile` needs to create a temporary file next to the target. In a read-only folder holding a writable, shared .krv, saving fails even though a plain write would succeed.

On the input side, `input_g2()` is empty, so the input-message and output-command fields take anything, "|" and "---" included. `checkFieldGroup` takes one container and treats everything except `ui->g1` as a telephone page. I can't just pass g2 to it: the g2 fields would be judged by `telephoneRule()`. So I'll let it take a list of containers and treat `g1`, `g2_ki` and `g2_be` as general pages. For general fields it will ask `fieldrules::brokenGeneralRule` for the first rule the text breaks: the field's own rule, then the "|" separator rule, then the "---" terminator rule. That way g1 also gains the separator and terminator checks. The single-container callers become one-element lists. Disabled fields are still skipped, so the reduced models' locked `m_id` keeps passing.

The typing checks can't catch everything, because a file or a module can fill the fields directly. So `save()` starts with `refuseUnsavableField()`, before any file name is asked for and before anything is written. It looks for a general field that is exactly "---", then a general field with a line break, then a telephone field from 1 to `configfile::kTelephoneEntries` with a line break, and reports the first one it finds. I'm not reusing `rejectField` here, because it clears the field. This content came from outside, and the user should correct it rather than lose it. The new `showFieldProblem` keeps the text. It walks up the field's parents to the page that `ui->tabWidget` holds, brings that tab to the front, focuses the field, and shows a critical box under "File hiba". While the box is open it holds `reportingRejection`, so the focus moves don't trigger the group checks. The message names the field through `generalfields::generalFieldName` or `telephoneFieldName`. `telephoneEdit(n)` may return null, so I guard against that.

The writing itself moves to `configfile::writeFile`. It keeps the replace-when-complete behaviour, turns on `setDirectWriteFallback(true)` for the read-only-folder case, and calls `cancelWriting()` when the open or the write fails so the old file survives. When Qt reports no error, it gives a plain reason: the file could not be opened, or the disk is full after a short write. `MainWindow` then only shows the path and the reason. The `QSaveFile` include moves there with it.

A write limit that only tests can set lets a test stop the write after a given number of bytes, the way a full disk would, and confirm the old file is unchanged.

Tests should pin down the following. With "---" in a general field, saving shows one critical box, writes nothing, asks for no file name, keeps the text, and switches to the field's tab. The same holds for a line break in a general field and in a telephone field. Leaving a g2 field that holds "|" or a whole "---" rejects it with the matching message. A limited write reports the error and leaves the previous file byte for byte. A normal save still produces the same CR LF output as before.